Several test files each define their own `Case` struct and their own loop that compiles a script, runs it, and formats the result or error as a string. These copies should become one shared way of checking scripts against expected results. That way the result format stays the same in every file and new test files don't copy the loop again.

This file has a local `Case` with two C strings and a `run` helper. `run` compiles the script, returns "parse error: …" if compiling fails, otherwise runs it, returns "error: …" on a runtime failure, and otherwise returns "type_name: to_debug". `check_all` runs every case through `run` on one `rhai::Engine` and compares with EXPECT_EQ, printing the script on failure. The packages test file repeats the same logic inline. I'm moving the struct and the compare loop into a shared testing header as `ScriptCase` and `expect_results`, which take an engine and a list of cases. Each file keeps a thin wrapper that only decides how to set up the engine.

The packages file wrapper gets renamed to `check_with_packages` because its engine setup differs. The hostile-limits file has its own `Case` with std::string fields for `evaluate` calls. It means something different, so I'll rename it `CallCase` rather than merge it. The shared helper must keep the three message prefixes exactly as they are so existing expectations still pass. It should still report the failing script, and it needs to accept a temporary engine.